The test sources and a few library files do not follow a single layout. Some lines run past the column limit. Short test bodies are spread over several lines while other code packs them onto one. Aligned initializer tables and trailing comments have uneven padding, and include order has drifted. Every file should match the project's formatter style, so that running the formatter produces no changes. That keeps review noise out of real changes and lets a formatting check pass cleanly.

In this window test file three spots disagree with the formatter. The `Weights(kTri, 8, 4, 8)` expectation runs long on a single line. The one-assertion `ATriangleOfOneSampleIsItsPeak` test is spread over three lines, where the style allows short function bodies on one line. The `CorrectionFactorIsTheWindowsRms` case table is aligned into columns, but the padding after entries such as `{kRec, true, 1024, 1.0f}` and `{kHam, true, 1024, 0.63040f}` does not line up the columns.

I don't want to tune the rules to match the existing code, and I don't want to add format-off guards around the tables. Instead I reformat to whatever the configured style produces: wrap the long expectation after the first argument, collapse the short test onto one line, and re-pad the table so its columns align. The same pass touches other files in the same way. Short case labels fold onto one line, trailing comments take two-space alignment, lambdas and long expressions wrap, `<fstream>` sorts before `<functional>`, and an if/else chain gets broken out.

None of this is meant to change behaviour. Every literal, argument and expected value has to stay identical, especially the float constants in the window table and the byte vectors elsewhere. No new test is needed. The existing suites should pass as before, and a formatter check over the tree should now report no differences.